After a backup is restored, the app reports only whether the backup passed validation. The user is never told where the database that was replaced is kept. The restore result should name that kept copy, so a person can find it and recover it if the restore was a mistake.

Right now BackupController::restoreBackup runs the swap on a worker and its finish step ends with `return outcome.result;`. That returns only the BackupValidationResult from the full outcome. The outcome already carries more than the validation result, including the path of the replaced database file, and callers never see it. The simplest fix is to return the whole outcome and widen the completion type to Completion<RestoreOutcome>. The rethrow of `afterSwap` just before it stays as it is. I prefer this to adding a separate query for the last replaced path, because that would bring back state and ordering questions the outcome already answers.

The header has to include the backup service header so that RestoreOutcome is visible, and its comment should say that the outcome names the kept copy. AppState::restoreBackup forwards `done` unchanged, so its type changes too. Its callers, probably the UI panel, need a look so they read `.result` now.

A test should check three things: that `restored.result->result.passes()` is true, that `replacedDatabase` sits in the folder beside the live file, and that this path is a real file on disk. For an in-memory database there is no such folder, so the path is empty and needs no file check.